When the serial port fails to open, the main window's status bar only says "Ошибка открытия порта" and never why. The cause could be a busy device, missing permissions, a wrong name, or something that is not a terminal. The user should be able to see the system's reason from the status bar itself, without turning to a console tool.

Right now SetStatusText on TForm1 puts the text into the panel's label and does nothing else. The link underneath now records a structured failure when it opens the port, and it can describe that failure through PortOpenFailureText() on link_. The console tool already appends that text to its error. The status text itself should stay short, because it has to fit the panel. So I'll put the detailed reason in the tool tip of panel 0, which is where the open-error message appears. I set it each time panel 0 is written. After a successful open the failure is probably cleared, so the text comes back empty and the stale tool tip goes away without any extra bookkeeping.

For testing I'm adding a StatusToolTip(panel) accessor next to StatusPanel. A test can then point the form at a device that does not exist or at a regular file. It should check that panel 0 shows the open error and that the tool tip names the device and the reason. It should also check that a later successful open empties the tool tip. The other panels are untouched, and their tool tips should stay empty.